Previewing the edited playlist or background-music list writes its timetable files under a number no stored list uses, and those files are never cleaned up. They should be removed once the preview is sent, or at once if the save or the send fails.

Today PreviewEditPlaylist sets the record's index, title and info, calls PlaylistSavePreview, and if that succeeds calls R40PreviewPlaylist, which returns nothing. Whatever files the save writes under that unused number stay on disk after the preview. Nothing else owns them, because no stored list carries the number. I want to capture the set of timetable paths before saving, using CContentFileRemover::TimetableFilePaths with the model's list and sequence folders, wrapped in a CFileSnapshot.

R40PreviewPlaylist has to return whether its transfer started, so its declaration changes to return bool. If the save fails or the send doesn't start, I restore the snapshot right away. If both succeed, I keep the snapshot in a new optional member, m_previewFiles, so the files can be removed when the preview ends. The end-of-preview handling that restores or clears m_previewFiles still needs a look; it probably belongs in the command-end path.

A test should pin down two things. A failed send leaves no preview files behind. A successful send leaves them in place until the preview finishes.